Plugins built on this plugin manager cannot declare a buffer parameter that the host fills. An example is an FFT parameter that receives the host's audio spectrum. Plugins also cannot change whether a control is visible while they are still setting up without raising the visibility event. Hosts poll for that event after reading the panel, so these setup-time changes should not produce it. I want both supported so audio-reactive effects can be written and initial panel layout stays quiet.

Today the manager offers SetParamInfo for plain types and SetOptionParamInfo for option lists, which sizes the record's elements. Nothing creates a FF_TYPE_BUFFER record with a chosen element count and usage. I'll follow the option-list pattern. I'll call SetParamInfo with FF_TYPE_BUFFER and a 0.0f default, bail with FF_FAIL if it fails, then resize params_.back().elements to numElements and store the usage. The elements start as zeros for the host to fill. This relies on SetParamInfo appending the new record, as the option path already assumes. The FxPlugin wrapper needs AddBufferParam and a BufferValues reader that refuses a copy larger than the capacity.

SetParamVisibility currently sets FF_EVENT_FLAG_VISIBILITY whenever the value actually changes. Hiding controls in a constructor would therefore queue events before any host has read the panel. I'll add a notifyHost flag that defaults to true in the header, so existing callers behave the same. The visible field still updates either way. Tests should pin down several things: the buffer element count and usage the host reads back, zero initial values, and no pending event when notifyHost is false. A real change with the flag true should still flag the event, and setting the same value should not.